The start-up check of the source-copy folder misjudges what is ours. It counts every folder in the download folder toward the warning and question thresholds, the user's own folders and links included. When the user answers Yes, it picks what to delete by name, so a folder of the user's called like a copy, such as "节点999", can be lost. Only the numbered copies this program made itself should count and be removed. Everything else stays, whatever its name: user folders, links that look like copies, and whatever a link leads to.

Today the count behind the start-up check in markfoldis covers every folder in the download folder. The old test shows this: it builds c.copies minus three numbered copies, adds "我的项目", "备份2024x" and the link "链接99", and expects the thresholds to fire on that total. After a Yes, the folders that go are the ones whose names match the copy pattern. That is why "备份2024x" was picked with a trailing letter in the test: a name ending in digits risked being taken for a copy. A user folder named "节点999" would be deleted outright.

A name cannot tell the program's copies apart from the user's folders. Any stricter pattern still collides with some name a user might pick, and "备份2023" or "节点999" are realistic names. So I want the copy itself to carry proof of where it came from. reserveCopyFolder already makes each copy with a single mkdir. Right after that mkdir succeeds, it should write a small marker file, kCopyMarkerName, inside the new folder. If the marker cannot be written, the folder should be removed again and the error returned. An unmarked copy would never be tidied away, so it is better not to leave one behind. With this approach the name regex in that file is no longer needed.

The check then needs a predicate, isCopyFolder, and a count, countCopyFolders, both built on the marker. The edge cases matter. A link to a folder outside the download folder, even one holding a marker, must not count and must never be followed. A marker that is itself a symlink must not mark its folder either. Otherwise a link placed inside a user folder would make that folder deletable. Plain files such as "说明.txt" stay untouched as before.

The thresholds stay as the cases state them. Exactly 100 copies gives nothing. At 101 and 108 the warning shows alone. At 109 the user is warned and then asked. These numbers now mean marked copies only.

The start-up test changes to match. It should create its copies through reserveCopyFolder, so they carry real markers, and put "备份2023", "我的项目" and "节点999" beside them. It adds a marked outside folder reached through "链接99", and a link named like the marker inside "我的项目". Before the panel runs, it asserts that countCopyFolders equals c.copies, so none of these extras count. After Yes, exactly the own folders and the link must remain, and the outside keep.txt must survive. After No or below the threshold, nothing is deleted: all c.copies, the three own folders and the link remain.

The copy test on the worker should also check that both copies it produces are marked, and that the download folder counts exactly two. That ties the marker to the real copy path and not only to the helper. Since copies now carry an extra file, I also need to check that nothing compares a copy's contents file for file against the source and would trip over the marker.